During a workbook read or write of the camera LUT, the progress display stays blank until the first tap transfer finishes, which can take noticeable time. The display also cannot tell table transfers from the vector-node transfers that follow on a kernel-1 camera. The display should show zero of the total as soon as the transfer starts, and it should be able to label the node phase.

Today `WriteLutFromWorkbook` and `ReadLutToWorkbook` work out `total` (taps, or twice taps when nodes go along). The only progress calls come after each tap transfer, as the header comment says. So a window that gets its total only through the callback has nothing to draw until one tap has gone over the link. I'll call `TellProgress(0, total)` inside the `WaitCursorScope`, just before each loop. That way the wait cursor and the empty bar appear together. Sending the first report from the window itself won't work, because the window doesn't know `total`. That count depends on the workbook contents. In the write path it also depends on `counts.size()` matching `taps`.

For the phase label, the window needs the tap count so it can tell that transfers past it are nodes. Widening the callback signature would break every existing `Progress` user. So I'll store `progressTaps_` once the workbook has been read and expose it through a getter. I'll update the header comment to say the first call comes before any transfer. One edge case: if an operation returns early, before the assignment, the field keeps the previous operation's value. That is probably harmless, because no progress is reported in that case. I should still check how `TellProgress` handles an unset `progress_`. A test should pin down that the callback first receives (0, total), then 1 up to total, and that `ProgressTaps()` equals the workbook's tap count during those calls, for both kernel 0 and kernel 1.